The users panel and the person form each carry their own private copy of the same helper. It builds a push button from an object name, a caption and a tooltip hint. The two copies can drift apart, and any new form that wants hinted buttons has to copy the helper a third time. I want one shared way to build these buttons that both places use. Captions, names and tooltips must stay exactly as they are now.

Right now UsersPanel::BuildPanel calls an anonymous-namespace NewButton to create btnAddUser, btnEditUser and btnDeleteUser. TfrmPerson::BuildForm has an identical NewButton for btnOK and btnCancel. Each copy constructs a QPushButton with a Latin-1 caption and the given parent. It sets the object name from Latin-1 and always sets the tooltip from the hint. Unlike the nearby NewCheckBox, it does not skip a null hint, so callers must always pass one. Every current caller does.

I'll move this into a shared header, ui/HintedButton.h, as NewHintedButton. It takes the same four arguments in the same order, so each call site only changes its name. Both files then drop their local copies. I'm giving it a distinct name rather than keeping NewButton. That way a leftover anonymous-namespace NewButton can't silently shadow or clash with the shared one during the transition. NewCheckBox stays local for now, since only the person form uses it. The shared version has to keep the Latin-1 conversions and the always-set tooltip, so that behaviour stays identical. I still need to add the new header (and its source, if it isn't header-only) to the build. Tests should pin down that each button's objectName, text and toolTip are unchanged. Lookups by object name, and the existing tests that click form.btnOK, depend on those values.